The comparison dialog, which sets a saved parameter file beside the gauge, names each row differently from the parameters window. Rows often show only the Latin property name. Operators should see the caption the parameters window uses, with the file and command-line key still available on hover.

Today parameterText in the comparison dialog returns the Latin Name, or "label (Name)" when the view has a label that differs from the name. Parameters without a View.Label therefore show a bare identifier the operator never sees elsewhere. Those are probably the bad zones, the gauge type and the processing variant. I want the caption chain to match the parameters window. That means ViewLabel with its unit, then the bad-zone caption from the zones' grid, then the change action's caption, then the read action's caption without "Считать " and with its first letter raised. The Name stays as the last fallback. Reusing ViewLabel and BadZoneValueCaption keeps both windows consistent instead of copying their wording here. The Latin Name moves to the first cell's tool tip, so the key the files use is still visible.

The screenshot test should walk every row of the comparison. For each row it should assert that the caption contains Cyrillic, which catches any row falling back to the bare Name, and that the tool tip equals Parameter->Name. It should also pin the first row exactly to "Hmax, мм".